The headless mode renders only one invoice per run. A second --invoice is refused, so printing a day's invoices means starting the program, and connecting to the database, once per number. I want one run to handle many invoices. They can come from repeated --invoice options or from a list given with --invoices FILE, where - means standard input. The output can go to one printer, to one PDF, or to one PDF per invoice in a directory given with --pdf-dir. --pdf-a should ask for archival PDF. Malformed combinations must still be refused rather than guessed at.

Today the command line holds a single invoiceNumber string. The grammar test pins down that a repeated --invoice with --print is refused. The tests that run the built binary use a runInvoice helper and a RunResult struct that live in this test file. The helper starts INVOICE_BINARY with the given arguments and environment, writes the input to standard input, waits, and returns the exit status, stdout and stderr. Batch runs will need a lot of end-to-end coverage, and I would rather not keep it all in this file. So I am moving that helper into a shared test header under a testing_support namespace and pulling it back in with using-declarations, leaving the Binary tests here unchanged.

The parsed structure changes from one number to invoiceNumbers, a QStringList kept in the order typed. It also gains an invoices file with its has-flag, a pdfDir and a pdfA switch. I could have added the list beside the old single string, but then every reader would have to decide which field to trust. One list is simpler. The existing test that " O'1 " arrives exactly as typed now compares against a one-element list.

"Is this a batch?" matters to everything downstream. Messages carry the invoice number and a summary ends the run. So I am giving it one function, isBatch, instead of letting callers count. It is true when there is more than one number, or when a list file was given at all. A list file holding a single number is still a batch, because the caller chose list mode and its scripts should see the same output shape either way. A single --invoice stays a non-batch, and the test pins that down next to the parse of " O'1 ". Repeated numbers are neither deduplicated nor sorted: "3", "1", "3" must come back in that order. Someone may deliberately want an invoice twice, and silently dropping it would be surprising.

The grammar table carries most of the edge cases, and I want each one explicit. Accepted forms are --invoice with --invoice=, --invoices with --pdf-dir, --invoices - with --pdf and --pdf-a, --pdf-dir with --pdf-a and --strict, and --invoices - with a connection file and --print. Refused forms are mixing --invoice with --invoices, giving --invoices twice, and an empty --invoices. Using standard input for both the list and the connection file is also refused, since there is only one stdin. So are --pdf together with --pdf-dir, --pdf-dir with --print, and an empty --pdf-dir. --pdf-a is refused with --print, on its own, given twice, or with a value like --pdf-a=yes. --pdf-dir with no invoice is refused too. The old refused line for two --invoice options has to become an accepted batch line.

Outside this file, the parser and usage text need the new options. A reader for the list file skips blank lines and # lines and strips a UTF-8 byte order mark. The headless renderer takes its number from the content rather than from the command line, because the number now varies per invoice. Under --pdf-dir, file names built from invoice numbers need checking so that a slash or blank cannot place a file elsewhere. Those parts probably deserve their own tests in the files that use the shared runner.

The tests here should fix the accept and refuse decision for every combination above, the order and multiplicity of repeated numbers, and the isBatch answer for one number, several numbers and a list. The binary tests should keep passing through the moved helper without any change in behaviour.